The command-line comparison has several gaps. The tanglegram picture cannot be rendered through the plot output: it needs the objects' labels, a colour level and a choice about untangling. The JSON summary carries no tanglegram layout. Exports ignore the thread count the user gives and use their own default. A failed write of the console report still ends in success. If a standard descriptor is closed at startup, the next file opened takes it and the report lands inside that file. Error messages that quote file names can span several lines. Each of these should behave properly.

Today write_exports hands render_file only the comparison, the sink, the parsed measure and an error string, so a tanglegram drawn from the command line has no object labels, no colour level and no untangling choice. The JSON summary receives the comparison, the input summaries and the correlations flag, and nothing about the tanglegram. compare_files never passes options.threads to the export code. Only report_minima uses it, and export_threads falls back to DENDRO_EXPORT_THREADS or the hardware count. After commit, write_levels_record and write_minimum_report write to standard output with no way to report failure.

For the picture, I will add a TangleSettings argument to render_file. It is filled only when options.measure is "tanglegram", otherwise left empty. The labels come from compare::object_labels on the first input, read with the same ReadOptions the comparison used, so write_exports now needs those options. The colour level comes from options.tangle_clusters and the untangle flag from the negation of options.no_untangle. For JSON, I compute compare::tanglegram_layout over every level, untangled, but only when max_clusters is zero. This is the same condition the correlations flag already uses. With a cluster cap the trees may be too large, so in that case the writer gets a null pointer. I keep the layout local to the JSON branch, because the picture builds its own from its settings.

For threads, I call set_export_threads(options.threads) at the top of compare_files, before any export runs. A value of zero or less keeps the old fallback, because the setter clamps to zero and export_threads only honours a positive limit.

The report writers gain an iostat pointer. I thread one status through both calls and skip the minimum report once the levels record has failed. I then throw compare::OutputError with a "standard output: cannot write the report" message, so run's catch prints it and returns kBadInput. This happens after outputs.run.commit(), so the exported files stay in place. I think that is right: they were written correctly, and only the console record failed.

For closed descriptors, I check descriptors 0 to 2 at the very start of run, before CLI parsing opens anything. I use fcntl with F_GETFD and act only on EBADF. Open returns the lowest free number, and I visit them in order, so opening /dev/null lands on the descriptor I am checking: read-only for stdin, write-only for the others. If it lands anywhere else, something is badly wrong, and aborting is better than carrying on. For messages, one_line turns newline and carriage return into visible escapes and other control bytes into '?'. I apply it to the SameFileError and generic exception reports. The bad_alloc text is fixed and needs nothing.

Tests should check several things. Run with stdout closed and confirm that no output file contains report text. Run with stdout as a full device and expect a nonzero exit with the one-line message. Use a file name with an embedded newline and expect a single stderr line. Confirm that JSON holds a tanglegram only without --max-clusters. Render a tanglegram plot with labels. Check that a positive thread count overrides the environment variable. The JSON writer and Picture changes in the other files need to match these call sites.